Screen readers cannot read the rows of the report list properly. The first column shows only a picture, so a row has no useful spoken name. A row should be announced by the columns the owner picks, joined with ", ", and an empty title should add nothing. The names also need checking where no accessible object crosses processes, as on 64-bit Wine. Today the cross-process window-layout test is the only check, and it fails there.

The report list sits on a real list-view control. By default its accessible object probably names a row by the first column, and that column holds only a picture. The owner has to choose which columns make up a row's name. In the expected results, columns 1 and 3 give "TOPOCAD, Disegno topografico", and a row whose column 3 is empty comes out as just "XYZ", so empty parts must be skipped along with their separator. The existing window-layout test reads the names across processes through AccessibleObjectFromWindow. On 64-bit Wine even a plain button's object fails with E_NOINTERFACE. That test will now probe the IDOK button first and, if the probe fails, print a note and skip. The rows then still need coverage inside the list's own process.

So I'm exposing a factory, CreateReportAccessible(hwnd, columns), in its own header. The in-process test can call it directly instead of going through the system's cross-process marshalling. The test adds two rows and asks for children 1 and 2. It checks the joined name and S_OK, and that the empty title adds nothing. Child 3 names a row the list does not have, and that must return E_INVALIDARG. The test releases the object when done. Children are 1-based, matching MSAA, where 0 is CHILDID_SELF.